A window's stored place and size are restored as they were saved. If the screen has changed since, for example a smaller monitor, a panel or a removed second screen, the window can open off-screen or oversized. It should come back fully visible, with as little movement as possible.

Today StoredWindowRect only parses "x y width height" and returns the four numbers, or nothing when fewer than four are present. Nothing checks them against the screen, so a rect saved on a larger or different display is used as it is. I want a pure helper next to it that takes the rect and the screen's free area, both in the same four-number form, and returns the rect moved the least distance into the area. A width or height larger than the area is cut to the area's size. A width or height below 1 becomes 1. I keep it free of any window-system calls so it can be unit-tested. The caller supplies the area, which also covers panels and second screens with non-zero origins. Where the callers restore windows still needs a look so they can pass the work area.

For each axis I clamp the size first. Then I clamp the position between the area's start and its start plus size minus the window size. That sum can overflow when the stored numbers sit near the ends of int, so I compute it in long long and clamp the upper bound to no less than the start. The tests should cover: a rect that fits and stays put, rects past each edge, an oversized rect, zero and negative sizes, INT_MAX/INT_MIN inputs, an area offset by a top panel, and rects on or beside a second screen.